Right now `busdb route` lists transfer plans with no regard for the time of day. Someone travelling late in the evening can be shown a plan that uses lines which have already stopped running for the night, and nothing tells them so. I'd like to be able to give the route command a clock time. Plans that rely on a line that is out of service at that time, according to the service times stored for each line, should be marked as such and moved below the plans that can still be ridden. Without a time, the output should stay exactly as it is today.

The route command currently accepts only --city and --max-changes. It parses --max-changes with the range-checked `number` helper, defaulting to 2. It then calls `printRoutes`, which fills in `PlanOptions` and passes them to `planTrips`. Nothing time-related reaches the planner. The planner side is growing `PlanOptions::atMinute` and a service module that reads the line service texts. My part in this dispatcher is a new optional `--at HH:MM` option. Its value goes through `printRoutes` as minutes after midnight, with -1 meaning "no time given", so that the existing behaviour stays the default.

For parsing I'll write a small `clockMinute` helper rather than pulling in something general. It finds the colon and requires it at position 1 or 2, with exactly two characters after it, so both "7:05" and "07:05" work. Anything else throws a `UsageError` that says --at must be a clock time HH:MM. I reuse `number` for the two parts, with hours limited to 0..23 and minutes to 0..59. That way the digit checking and its error messages stay consistent with --max-changes. The return value is hour*60+minute.

Edge cases to think through:
- A missing colon, a leading colon, a three-digit hour, and a single-digit minute must all be rejected by the shape check before `number` runs.
- "24:00" fails the hour bound.
- An --at given with an empty value should be an error, the same way an empty --max-changes is. `clockMinute` already rejects that, since an empty value has no colon, and I'll extend the existing comment to say so.

The option also needs registering in the `Arguments` constructor's list. Both the `expect` hint and kUsage need the new `[--at HH:MM]` text. The usage text should explain that plans with lines out of service at that time are marked and listed last. `printRoutes` gains an `atMinute` parameter between `maxChanges` and the streams, so its declaration and every caller need updating.

Tests should pin down the following:
- "7:05" and "07:05" parse to the same minute.
- "23:59" is accepted.
- "24:00", "7:5", "705", ":30" and an empty value each give a usage error.
- Leaving out --at passes -1, and the plan output is unchanged.
- With --at, the dispatcher actually hands the minute to the planner.